When pixel sort runs as part of the frame pipeline, it takes fresh working memory for its blurs on every frame. Each call allocates a full-size picture buffer, uses it briefly and throws it away, so a long render keeps paying for new pages frame after frame. This happens even though the pipeline already keeps other per-frame working buffers alive across frames. I want the pixel sort, wherever the frame pipeline invokes it, to reuse working memory that lives from frame to frame. The picture it produces must stay the same.

Today drawOverlayAndTreat receives only the overlay layer image out of the frame scratch. Its callers, processFrameWithRegionsConsuming and processFrameWithRegionsInto, pass scratch.layer. Pixel sort is applied in up to three places in that function: on the picture when no separate layer is needed, on the layer when the scope is overlay-only, and on the picture again for whole-picture scope after compositing. Every one of these calls uses the three-argument applyPixelSort. That function holds a local Image blurred for its softening blurs, so each frame allocates a frame-sized buffer and frees it again.

The pixel sort side is being reworked to take a caller-owned scratch Image through a four-argument overload. The three-argument form stays and simply builds a local Image, then forwards to the overload. So on this end the job is to hand one long-lived buffer down to all three call sites.

I could add a second Image& parameter next to the layer. Passing the whole FrameScratch is cleaner: the function then draws both scratch.layer and scratch.sortBlur from it, and the next working buffer does not widen the signature again. Both callers already hold scratch, so they just pass it. The layer reference moves inside, after the early return. The separate-layer path is unchanged apart from where layer comes from and the scratch.sortBlur handed to its sorts.

Edge cases: the overlay-only path sorts the layer and the whole-picture path sorts the picture, but never both in one frame for the same scratch use, so one shared sortBlur is enough. Even if both ran, they run one after the other and the buffer's contents are documented as overwritten. The layer and sortBlur are separate members, so sorting the layer cannot clobber it. FrameScratch needs a sortBlur member, and its declaration still needs a look to confirm the member is there and default-constructed. A test should check that sorting with a reused scratch across several frames, including a scratch left dirty from a different frame size, gives output identical to the plain three-argument call. It should cover both overlay-only and whole-picture scopes and the original and matte output modes.